The worker registry and the other shared state across the listener, UI and signal code rely on mutexes whose rules live only in comments such as "guarded by registryLock". Nothing checks those rules, so a future edit could read or write the worker list, the serial counter or a connection's remote fields without the lock and nobody would notice until a rare race appeared. I want these lock-to-data relationships stated in a form Clang's thread-safety analysis understands, so a build with that checking turned on rejects unlocked access. Runtime behaviour should stay the same.

Right now the registry holds a plain std::mutex called registryLock and takes it with std::lock_guard in addAndStart, reap, listLive and requestStop. workers_ and lastSerial_ are protected by it only by convention, and the header says so in a comment only for lastSerial_. listLive also takes each ConnectionRecord's fieldsLock while it copies the remote host and port. The compiler has no idea about any of this, so the checking I want has nothing to work with. The same pattern shows up in the pause gate, the lookup cache, the signal relay, the shutdown signal handlers and the listener's bound-port list.

My plan is to move every one of these locks to the annotated mutex and scoped-lock types in base/mutex.h, and to mark the data as guarded by its lock. For the registry that means workers_ and lastSerial_ get marked GUARDED_BY(registryLock), and every lock_guard here becomes MutexLock. I could keep std::mutex and depend on the standard library shipping annotations, but that depends on which library gets used. With a wrapper we own, the guarantee holds on every toolchain. count_ and open_ are atomics and stay unguarded.

After that, two places in this file need attention. The destructor stops and clears workers_ without holding the lock. In practice the list is empty by then, so it doesn't matter much, but taking registryLock there is cheap and means no access to workers_ is left outside the rule. In addAndStart's failure path, find_if is followed by a dereference of the result. If the worker were ever missing, that dereference would be undefined behaviour. It can't be missing, because only the listener adds and reaps, and a worker that never started cannot have ended. I'll write that down as an assert. Nesting fieldsLock inside registryLock in listLive stays as it is. Lock order is registry first, then fields. I still need to confirm that nothing takes fieldsLock and then reaches into the registry. The worker's setRemote and setResolved take only fieldsLock, which is probably fine.

To test this, the project should build warning-free with -Wthread-safety, and a deliberate unlocked read of workers_ should fail that build. The existing behaviour should stay covered too: listLive returns only live workers with their serials, requestStop finds a worker by serial, and when start fails the worker is removed and count_ falls back.